The notebook sample's parent window has no menu bar. Its only menu is a lone, empty "Window" item that exists just so the frame can list the open notes. There is nothing to open a new note from the keyboard, no File, Edit or Help commands, and no way to see what the skinned menu bar does when a note is maximized. The parent should get a full skinned menu bar above the tab bar: File, Edit, Window and Help, with access keys and shortcuts. It should absorb a maximized note's caption buttons, so the sample shows and exercises the real behaviour.

Today the TNotebookForm constructor creates a bare TMenuItem named WindowMenu with the caption "&Window" and hands it to SetWindowMenu. The frame then adds and removes one entry per note under it. There is no TMainMenu and no bar on screen. On the frame side, MenuBarChildMaximized, MenuBarChildRestored and MenuBarRefresh are empty stubs, so a maximized note has nowhere to move its buttons. To make the sample demonstrate the skinned menu bar, I need a real main menu and a bar control that paints it, wired to the frame.

I'll build the menu in its own BuildMainMenu so the constructor stays readable. It creates a TMainMenu owned by the form and calls SetMenu with it. Under it go File (New on Ctrl+N, Close on Ctrl+F4, a separator, Exit), Edit (Cut, Copy, Paste on Ctrl+X/C/V), Window (Cascade, Tile, Next, then a separator before the per-note entries), and Help (About, which opens a note carrying a short description). The Window item now comes from bar.AddItem and is still passed to SetWindowMenu, so the frame's note list keeps working. It is now owned by the form through the menu, not by a free-standing item, and the header comment should say so. For Edit, I'll use one EditCommand helper that sends WM_CUT, WM_COPY or WM_PASTE to the active note's text handle. That is simpler than reaching into the edit control's API per command. If there is no active child, the dynamic_cast yields null and nothing is sent. I also want a plain LastCommand string that each handler sets, so tests can check which command ran without inspecting side effects. Exit closes the form and does not record anything, which is fine.

The bar itself is a TvnSkinMainMenuBar created in the constructor, aligned alTop and parented to the form. It gets SetMainMenu(MainMenu) and is handed to the frame with SetMainMenuBar. Ordering matters. Both the bar and the tab bar are alTop, and with top alignment a control created and aligned later usually stacks below an earlier one. So I create the menu bar before Tabs to get the menu above the tabs. The bar also needs SetSkinData(SkinData) next to the frame and tabs, or it would paint unskinned. RegisterNotebookClasses must register the main menu bar classes too, in case the bar is named in a description.

In the frame, the three stubs forward to FMainMenuBar: ChildMaximized, ChildRestored and Refresh, each guarded for null since a form may have no bar. Notification has to clear the pointer when the bar is freed, through a MenuBarFreed hook. While there, I'm exposing MDITabsBar and MainMenuBar as link properties so descriptions can set them.

Edge cases: the Window menu now holds fixed items as well as note entries, so anything that counts its entries must filter to the child items. In the test helper, that means matching the name suffix the frame uses for child items instead of taking every item. Ctrl+F4 on Close should fall through harmlessly with no active note, and the ActiveMDIChild check covers that.

A test should open three notes and check the bar has four items. It should then maximize the second note through its frame and check that the bar gains four objects: the system button first, so ItemAt(0) is null, then the items, then minimize, maximize and close, with BarButtonCount four and IsChildMaximized true. Pressing Alt+F should put the parent frame into main-menu mode, and Enter should run New, which LastCommand confirms. Restoring the note should bring the bar back to four items. Saving a screenshot of the open menu helps a human check the drawing.